The controls preset stores its four axes in a fixed order, but the save path and the load path each spell that order out separately. The load side also keeps its own count of how many axes there are. If someone reorders or adds an axis in one place and not the other, presets stop round-tripping correctly and values land on the wrong axis. Saving and loading should share one definition of the axes and their order.

Today `presetAxes` takes a non-const `AxisSettings&` and returns a `std::array<AxisConfig *, kPresetAxisCount>` of steering, throttle, brake and clutch. `loadControlsPreset` uses it on its working copy. `saveControlsPreset` is a const method, so it cannot pass `m_axisSettings` to that helper. Instead it repeats the same four addresses in an inline initializer list. The loader also clamps the incoming JSON array length against `kPresetAxisCount`, which is a second copy of the axis count. So the order lives in two places and the size in a third.

I could add a const overload or `const_cast` in the save path. A `const_cast` hides intent, and an overload means the list is written twice again. Making `presetAxes` a template over the settings type lets one body serve both cases. With a const `AxisSettings`, the member addresses are `const AxisConfig *`, and `std::array{...}` deduction yields the right array type for each. Then the save loop iterates `presetAxes(m_axisSettings)`. The load clamp uses `targets.size()`, and the separate constant goes away. Load behaviour for short or long JSON arrays stays as it is: extra entries are ignored and missing ones leave the copied settings untouched. A test should save a preset and load it back, checking that each of steering, throttle, brake and clutch keeps its own values. It should also check that a preset with fewer than four axes only changes the leading ones.